The member-card postings each work out for themselves how a posting changes the card. Renewal, for example, decides on its own whether the "到期不累计" option replaces an expired card's balance. It also fills in the journal's previous expiry itself and picks which expiry to pass. Other card postings should get this same behaviour, with one definition that cannot drift. The notice sent after a commit should likewise come from one place.

Right now postCardChange takes a ready-made JournalEntry and an optional expiry. It writes the journal, adds balanceChange to yufu, and sets daoqi only when an expiry is given. Everything else sits in postRenewal: the expiryPassed check against platform::today(), the accounts::optionOn lookup of 到期不累计, turning the change into amount minus the current yufu, setting entry.previousExpiry when the type has daoqi, and the ternary that passes nullopt for types without validity. Any other posting that puts value on a card would have to copy all of that, and the copies could disagree. I will pull the balance rule into cardChangeFor. It takes the group so each caller uses its own option group. postCardChange will take the CardType and the locked member row, so it can record previousExpiry from member and write daoqi only for types with validity. The entry is taken by value because it gets modified.

The edge cases are a type without daoqi, which must keep its stored date and leave previousExpiry unset, and an expired card with the option off, which must add the amount rather than replace the balance. The header comments need rewording. The renewal caller shrinks, and it now computes remaining from member.yufu plus change, which should match the old value because `before` was that same read. The try/catch notice block moves into queueNoticeAfterCommit, so dberror.h moves into the notices header. Tests should pin down replacement versus addition on an expired card, daoqi left untouched for types without validity, previousExpiry recorded, and a notice failure returned as text while the posting still stands.